When quillveil-encode prints a report to standard output and that write fails, for example because of a closed pipe or a full disk, the failure passes without notice. The tool should say on standard error that it cannot write standard output, and it should exit with status 2. Without this, scripts take a cut-off report as complete.

This file already has WriteAll, which loops until every byte is written and gives back 0 or an error number. Report text, however, is written piece by piece from several places. If each caller checked the result itself, the check would be repeated at every call, and later writes could run after the first one had already failed. I want a small ReportOutput object that remembers the first errno. Once it holds an error, Write stops writing and returns false, so a loop can stop early. Finish turns the saved error into a single message, "quillveil-encode: cannot write standard output: " followed by strerror. It returns 2 if there was an error and the caller's status if there was not. I ignore the result of the stderr write on purpose, because nothing useful remains to do if that fails too.

The header needs the class declared with an m_error member. The check and protect report paths should send their output through it and return Finish(status). I still need to look at how those callers currently print. A test should write into a closed pipe or to /dev/full, then confirm exit status 2, a single diagnostic, and that nothing more is written after the first failure.